In the LibreCAD convention, the right button or Escape in the command line at a first prompt (figure prompt, first corner, empty selection) reports a step back even though there is no earlier step. The meaning the shared rules report for these moments should say what actually happens: leaving the command. That way, every front end reads one clear answer and none has to work out the first-prompt case for itself.

Today `meaningOf` answers `StepBack` in the LibreCAD convention for the right button and for Escape in the command line whenever the step is not a selection that holds something. The meaning rules themselves never decide the first-prompt case. `LibreCadSession::stepBack` handles it by checking whether `Host::instance().echo()` has a value and calling `escape()` when it does not. The `Meaning` enum's comment says the same thing: at a first prompt, step back means out of the command. That puts a rule of interaction inside one session, when this file is where such rules are supposed to be decided once. The `InputMoment` probably already has `secondPoint` (the second-corner rows set it), so I can return `StepBack` only when `m.secondPoint` is set and `Leave` otherwise.

With that in place, the echo check in `stepBack` goes, and its comment and the `StepBack` enum comment drop the first-prompt clause. The table tests for the figure prompt (typed or not), the empty selection and a new first-corner right-button row should expect `Leave`. The second-corner rows still expect `StepBack`, and a selection that holds something still ends on these gestures.